Workshop subscriptions can carry any file name, and the launcher writes them anywhere below the documents game folder. A name like "gatehouse.sch", "restart.txt" or "modsave/x.sav" can overwrite the player's selection file, saved sets, restart list or saves. Workshop files should be written only below the mods folder. A refused file should say on screen why nothing was written, and the sync summary should report that some subscriptions failed.

In this file, SyncEventText covers Installed, CopyError and AllUpToDate. NameStatusText fits the name, converted with AnsiToWide, before a tail. Nothing here can explain a refused name, and no event tells the player that a run ended with failures. The path code now judges a name into a WorkshopNameProblem: it leaves the game folder, it names a device, it names no file, or it lies outside the mods folder. So I add RefusedNameText, which maps each problem to a short reason and returns empty for None. I also add a SomeFailed case that returns kTextSomeFailed. Switching on the enum, not passing free text, keeps the wording together, and the switch has to grow when the enum does.

The name comes from strangers and can be long, so I build the whole tail first: the closing quote, the reason, and "; nothing was written". Then I let FitBeforeTail trim only the name, and put the fixed "the Workshop name \"" prefix in front. That way the reason is never cut. Tests should check that None gives an empty string. They should also check that every problem ends with "; nothing was written" and that SomeFailed gives its text. The caller that shows these lines probably still needs a look.